The helpers that warm up the process and count its threads, handles, open entries and memory are much longer than what they do. They cache values that need no caching, keep a named constant and a long comment for one loop, and parse the Linux status line digit by digit. They also check each warm-up step on its own even though later steps mean nothing once an earlier one fails. I want each helper reduced to its plain core and the warm-up checked as one expectation, with the same counts returned, so the resource tests are quick to read and trust.

WarmUpProcess opens a TcpConnection, connects to the local server, sends a short request and reads a reply. Each of the three calls has its own EXPECT_EQ, so a failed connect still goes on to send and receive on a connection that never opened. I want one expectation over the three calls joined with &&. A failure then stops at the first step, and the buffer and length move above the joined call because the receive needs them. The cost is a less specific message when something fails. Since this only warms the process up before counting, that is acceptable.

On Windows, CountProcessThreads stores GetCurrentProcessId in a local, uses an if with ++count, and resets entry.dwSize on every pass of the Thread32First/Thread32Next loop. I plan to add the comparison result to count directly and call GetCurrentProcessId inline, since the call is cheap and the value does not change. I also plan to drop the per-iteration dwSize reset and keep only the one made before the loop. I am relying on the snapshot calls not shrinking that field, and I should check this under Wine because the thread count depends on it.

CountProcessHandles falls back to probing handle values when GetProcessHandleCount reports zero. The zero case is Wine. The probe starts at 4, steps by 4, and stops after 256 free values in a row. The kFreeRunEnd constant and its comment exist only for this one loop, so I will put the number in the loop, merge the explanation into the comment on the Wine fallback, and declare freeRun in the for header next to value. The if/else that bumps probed or freeRun becomes one boolean from GetHandleInformation that adds to probed and either resets or increments freeRun. The stopping rule and the count stay the same. The comment in ProcessMemoryBytes loses "on Windows", because that branch is already Windows-only, and the PrivateUsage-or-PagefileUsage choice stays as it is.

On Linux, CountEntries skips names starting with '.' and counts the rest. That becomes a single addition of the comparison inside the readdir loop, with the same result. ProcessMemoryBytes reads /proc status lines, finds "VmRSS:" with strncmp, and builds the number by hand from every digit on the rest of the line. I will let sscanf with "VmRSS: %lld" both match the prefix and read the number. The loop runs until a line converts, and kilobytes starts at -1. If no line matches, the function still returns -1. Otherwise it returns kilobytes times 1024. Once strncmp is gone, the cstring include can go too.

Some edge cases need care. A VmRSS line with no number does not convert, so the loop keeps reading, and unless a later line matches, the result stays -1. Before, that line would have given 0. The "kB" unit is not read by sscanf, which is fine because the count stops at the first non-digit. A read failure still returns -1, as before. The files that use these helpers are being trimmed the same way, so callers should only need to keep relying on -1 meaning the count could not be read. That is worth confirming where they compare the results.

For tests, the resource tests that call these helpers should still see the same thread, handle, entry and memory figures as before. I would check directly that ProcessMemoryBytes returns a positive multiple of 1024 on Linux. The handle probe should still give a plausible count when GetProcessHandleCount reports zero, and the thread count should match the real number of threads after one is started and joined.